The download benchmark only measures the existing cases. It does not show whether buffered writes keep a slow-turnaround, link-like device busy. I want benchmarks for a buffered download on such a device, one for a bare KX790WriteEndP loop and one for the engine sending a fixed byte pattern. They should confirm the link stays busy at least 0.95 of the time with buffering, against the idling seen without it.

This benchmark file only has the main entry that forwards to runWithRatios, plus whatever cases come before it. Buffered download is meant to hide the per-transfer turnaround, and nothing here exercises it against a device that behaves like a real link. The shared harness in bench_link.h provides runLinkBare, runLinkEngine and the VALKYN_LINK_BENCH registration. The upload benchmark gets the same pair, so I mirror it instead of writing a separate timing loop. That keeps the two directions measured the same way and reported through the same ratio machinery.

For the bare case I pass false for the direction. The callback writes to endpoint 1 with KX790WriteEndP and returns the byte count it gets back, or -1 on failure, so the harness can notice errors. The payload is a vector sized by state.range(1) and filled with 0xA5. I build it once outside the timed callback so its allocation is not measured. For the engine case I pass a BytesPanel holding the same bytes in a shared const vector, with 0 for the direction.

I should check that range(1) really carries the transfer size in the harness's argument scheme. I also need to check whether runLinkBare switches buffering on and off itself.